Clients that manage broker interest cannot do it through the server. There is no way to run a named stored procedure with parameters, or to update a broker's percent, the percent flag, or the percent account. Operators need these requests so interest handling works end to end.

Today the vocabulary's request namespace holds names like kUserSession, kChangeStream, kPluginSupport and kOrderDetails. The engine's FindRequest table maps each name to a handler lambda, and an unknown request name simply finds no entry. Nothing covers broker interest, so those client requests go unserved. I am adding four wire names: "SPExec" for running a stored procedure by name, which reads "SP=" and "Params=", and "UpdBrokPerc", "UpdPercFlag" and "UpdPercAcc" for the three updates. I put them in the same namespace so dispatch and clients share one spelling.

I am adding table entries instead of branching inside Command because each request has its own handler. The handlers ignore SessionState and take only the params. InterestAll and InterestOfClient are probably reached through StoredProcedure, not by their own names. Tests should check that each name resolves in FindRequest, and that a stored-procedure call missing "SP=" is rejected cleanly.